The program takes numeric settings exactly as they are stored, so a hand-edited or damaged configuration can hold values that make no sense. Examples are a negative call-end time, an unknown record format, an end level above the start level, or a huge pre-record time. These can stop calls from ever ending or break recording. Every numeric setting should read as a usable value, and the user should be told which stored values were out of range. The stored values themselves should stay untouched.

Today the settings header only names the keys, and reading an integer from the store returns whatever dword is stored, cast to int. Nothing anywhere says what range each setting may take. I want a single table in the header that gives each numeric setting a minimum, a maximum and the value to use when the stored one falls below or above that range. A single clamp-to-bounds rule is not enough. For list indices like kRecordFormat, kOutputFormat or kAudioQuality, the nearest bound is meaningless, so the default fits better. For kTimeOfCallEnd, a value below 0 becomes 8 rather than 0, because 0 means calls end only by Stop. kMinimumRecordTime keeps -1 valid, and kPreRecordTime caps at 30000 ms.

The ordering between kEndSoundValue and kStartSoundValue cannot live in a per-setting range, so I will note it in the header and enforce it when reading: the end level is forced below the start level. The store's readInt should apply the table, with the raw read kept separately. The program also needs a way to list each setting whose stored value differs from the value it uses, so it can report them while never writing the correction back. Tests should pin down several things: -1, 0x7fffffff and an unknown format read as the listed replacements; the end level lands one under the start level; the correction list comes out in table order; and the file still holds the original dword. The existing round-trip test that writes -3 to kTimeOfCallEnd has to use a value inside the range.